When the assets grid test tries to pick a photo that is scrolled out of view, it only checks that the pick fails. It does not check what the driver tells the tester. The error should name the photo and say which way to scroll to reach it. Separately, after scrolling down and back through the album, every one of the album's thumbnails should still be cached.

In the DQAssetsGridTest scroll test, picking IMG_0200.png at the bottom works. Asking for IMG_0005.png then returns false and leaves one selection, but nothing checks the message. A tester, like a person, needs to know the older photos lie above, so I want driver.lastError() to read exactly: the photo "IMG_0005.png" is out of view: scroll up to reach it. Asserting the whole string pins both the quoting of the name and the direction. If choosePhoto does not yet produce that wording or work out the direction, it probably needs a look in the driver.

The test already records the thumbnail count after scrolling down and checks that scrolling back adds none. It never ties that count to the album size, though, so a cache that evicted entries would still pass. I'll add a check that the recorded count equals kPhotos. That holds only if the shared cache holds at least as many as the album. The other grid test makes the same check and also adds a cell-reuse test, so these suites are tightening together.